The toolbar window has grown into a catch-all. It holds all the capture state: the last capture mode, the scroll-pick and scroll-running flags, the highlighted window, the shape flag, the pick timer and the wait-for-paint flag. It also runs the window pick and the hook paint handling itself. The settings code reaches the window's output-mode and toolbar-layout display only through the concrete form. I want capture handling owned apart from the window. I want the settings side to see the window only through an abstract view. The toolbar, tray and hotkeys must behave exactly as now. The goal is that each part can be understood and tested on its own.

Right now TMainForm is the capture controller. Its header declares LastCaptureMode, ScrollPick, ScrollRunning, HighlightedWindow, ShapeIsRectangle, a 200 ms Timer1 whose Tag is the blink counter, and WaitingForPaint. It also declares StartCapture, ArmWindowPick, Timer1Timer, the highlight helpers, OnHookMouse and OnHookPaint. The constructor wires Timer1.OnTimer, FormCreate resets HighlightedWindow, and WM_HOOK_MOUSE and WM_HOOK_PAINT go to the form's own methods. PublishState and OnTrayClick both read LastCaptureMode directly.

I am moving all of that into a CaptureController that the form owns through a unique_ptr named Capture. The window-pick part becomes its own TWindowPick. It takes a reference to the form's HookLibrary handle and owns the timer, the highlighted window and the armed flag. Its destructor disarms, so the hook cannot outlive it. ArmWindowPick used to mix hook setup with form concerns: showing the toolbar again and re-enabling hotkeys. The new Arm only reports success. Giving up then belongs to the controller, which still needs checking. The AtExit guard and the highlighter code leave the form's files.

The settings side should stop depending on the concrete form. TMainForm becomes an implementation of IMainWindowView. ShowOutputMode, ShowOutputFlags, ApplyToolbarLayout, CurrentToolbarLayout and SetToolHint become overrides, and the form registers itself with SetMainWindowView. I also register the form with ui::Application's SetMainForm. The capture code itself does not need it to find the window: the controller is handed the form by reference when it is built. I chose an interface over handing settings a pointer to TMainForm because the settings code then carries no header dependency on app/. project_dir moves under settings, and the include changes with it.

Order in the constructor matters. The controller and the registrations have to exist before any message handler can fire. So right after CreateWindowFrom I call SetMainForm, build Capture, run RegisterFrontEnds(*Capture), and call SetMainWindowView(this). Only then do I install the handlers, which now forward to Capture->OnHookMouse and Capture->OnHookPaint. PublishState runs from WM_SHOWWINDOW, so it dereferences Capture. That is fine as long as Capture exists before the window is ever shown, which I still need to confirm. The Timer1.OnTimer wiring goes, and so does the HighlightedWindow reset in FormCreate, because TWindowPick starts with no highlighted window.

Teardown mirrors construction. The destructor calls FormDestroy, then clears the main-window view, then clears the application's main form only if it is still this one. It still nulls the MainForm global as before. Capture is destroyed after the destructor body finishes. Member order puts Capture before ToolBar1, so the toolbar parts go first. If a pick is armed, TWindowPick's destructor unhooks the mouse. That depends on HookLibrary still being valid at that point, which needs a look, since the pick holds a reference to it.

Tests should pin down a few things. The tray click still returns early when LastCaptureMode is 6 or more. PublishState still writes the mode plus one, so 0 means no capture yet. A failed Arm leaves the hook removed and the hotkeys enabled. Disarm removes the frame before any screen copy. Destroying the form mid-pick leaves no mouse hook installed. I also want a check that the view and application registrations are null after destruction.